The end-to-end screenshot test for ZanCustomBtn runs the dialog on a bare X server. It never shows the window as a user sees it under a window manager, with its frame and title. It also checks nothing but size: a dialog with the wrong title, or a header missing its delivered title picture, still passes. It even runs when the build delivers no pictures. I want the test to run under a window manager and save the framed window. It should confirm the dialog's title and that the header shows images/title.png exactly, so a broken look is caught.

Today FindMappedWindow walks only the root window's children. It returns the first viewable one whose WM_CLASS contains the program name and whose WM_NAME is not empty. With no window manager on the private server, that child is the dialog itself, so ReadWindow, the saved settings_dialog.png and CloseWithCloseBox all work on one window. The only checks on the picture are width and height above 300. A dialog with the wrong title or a missing header picture passes.

Once the xvfb_settings fixture runs a window manager, the manager reparents the dialog into its own frame. The frame is the viewable child of root, and it probably does not carry the program's WM_CLASS, so the current search would find nothing and time out with "no dialog appeared". I need two windows, not one: the client that carries the program's properties, and the top-level window that holds it. I keep both in a small struct. The search first tests each viewable child of root, then that child's own children. If the root's child matches, client and top level are the same window, which keeps the function honest where no manager runs. I don't search the whole tree recursively. A frame holds the client one level down in the usual case, and looking deeper risks matching some unrelated window. I split out Children and IsProgramWindow so both levels use the same test.

Each window has its own job. The frame goes into the picture, since the whole point is to show the window as a person sees it, decorations included. The two-reads-agree loop also runs on the frame. The size check moves to the client, because the frame's border would inflate it. The close box message also goes to the client, as the program's own window is the one that answers it. I also assert that the top level differs from the client, so the test fails loudly if the manager is ever missing and the picture silently loses its frame. The title is read from _NET_WM_NAME on the client through the Atom helper and must equal "Palmkey 按键设置". That helper is probably already used by the close-box code, and I still need to check that.

For the header I read the client again and load images/title.png from the build folder. I compare the rectangle at the origin of the title's size, clipped to the dialog. I compare against the title converted to RGB32, since the server read gives that format and an alpha channel would otherwise make equal pixels compare unequal. If the picture were wider than the dialog, the clip keeps the copy in bounds. Asserting that the clipped width equals the smaller of the two widths does not make that case visible, as the clip always gives that width. On a mismatch the message points at the saved picture.

Because the header check depends on title.png, SetUp must stop treating the images folder as optional. A build that ships no pictures should fail at once with a plain message, not later with a null image. So the existence check becomes an assertion that the folder is a directory, and the copy becomes unconditional. The file comment also needs rewording to describe the framed window and the header comparison. Algorithm and vector are needed for the min and the child lists.

The test should pin down a few things. The dialog is found inside a real frame. It carries the expected title. It is larger than 300 in both directions. Its header equals the delivered title picture pixel for pixel. Closing it with the close box still ends the program with exit code 0 and leaves the delivered document unchanged.